Relations named "has_" plus a noun, such as has_author or has_part, come out backwards. "X has_author Y" means Y is the author of X, but today the name is read as a verb whose doer is the subject, so "Who is the author of The Hobbit?" and "Who authored The Hobbit?" swap the two ends. A question ending in a dangling "of", like "What is Chapter One part of?", also mis-assigns which entity the noun names. These relations are common, so the answers to plain questions are wrong. All three question shapes should resolve to the correct subject and object.

In `form_of_name`, a name whose first word is "has", or that holds any non-structure word that looks like a verb, becomes `FormKind::verb` with `front_is_subject` true. That fits "caused" or "located_in", but "has_author" has no real verb: "has" only carries a noun, and the noun names the object, much as "mother" does. So the fix is in the classification. When the name has at least two words, starts with "has", and no other content word is verb-like, I make it a noun form with `front_is_subject` false. To do this, the verb test has to leave "has" out, so "has" cannot count as the verb by itself. I compute that as `has_verb` in the if-initialiser and reuse it in the verb branch, so a name like "has_written" still reads as a verb. A lone "has" keeps its current behaviour through the `words.front() == "has"` test.

That reclassification breaks "Who authored The Hobbit?". In `Reading::attempt`, a noun form always sets `noun_use`, so the verb sense is lost. I could add a second verb form for each has_ name, but then the verb would need its own stems and ends. It is simpler to notice, at match time, that a word of the match is the form's noun plus "ed" or "d", and to treat the question as verb-shaped. For that I need the surface words next to the stems, so `Form` gets a `words` vector that is filled alongside `stems` for each content word. Other places that build a `Form` probably do not need it, but I will check that none of them relies on the two vectors having equal length.

`noun_made_verb` applies only when `match->noun_use` is not already set. A determiner before the match or an "of" after it still forces noun use, so "the authored" style oddities stay nouns. The suffix test is crude. It catches "authored" and "valued" but not forms with a doubled consonant or a changed spelling. That is acceptable for now, since the stemmer has already matched the word, and this test only decides whether to read it as a verb.

The ownership rule has a third gap. "What is Chapter One part of?" has "of" as the very last word. The existing exception, where the name just before the noun is what the noun names, only fires when there are exactly two entities, and here the wh-word side may not count as one. I add `of_ends`, meaning "of" is the final word (`last + 2 == words_.size()`), and let it trigger the same exception. The comment gets updated to cite the new example. The other ownership cases, the possessive "s" and an entity not before the noun, are unchanged.

Tests should cover has_author with "Who is the author of The Hobbit?", "Who authored The Hobbit?" and "Is Tolkien the author of The Hobbit?", checking that the object and subject land correctly. They should cover has_part with "What is Chapter One part of?" and "What are the parts of the book?". There should be a regression check that "caused", "located_in" and a has_ name with a real verb still read as verbs with the doer as subject. One more check should confirm that "Is Bill Gates CEO of Microsoft?" is unchanged.